Middle-button double clicks are lost. Left and right double clicks reach the grid's cell mouse events with the double flag set, but a middle double click never reaches the cell, so the second middle press does nothing. In addition, a control that does not accept double clicks should see the second press as an ordinary press, for every button. All three buttons should behave the same way. A double click on a cell that accepts it fires a cell click marked as double. When the cell refuses it, the second press acts as a normal press followed by a normal click.

In the base control, Dispatch routes WM_LBUTTONDBLCLK and WM_RBUTTONDBLCLK to handlers that call DoMouseDown with ssDouble. There is a WM_MBUTTONDOWN and WM_MBUTTONUP case but no case for WM_MBUTTONDBLCLK, so a middle double click falls through and is dropped. The grid builds on those handlers. Its WMRButtonDblClk checks CanFireCellMouseEvent before calling the base handler, then calls ButtonUp with the double flag. Nothing like that exists for the middle button, which is why middle double clicks never become cell clicks.

The fix mirrors the existing left and right paths instead of adding a separate middle-button mechanism. The base control gets a virtual WMMButtonDblClk that calls DoMouseDown(M, mbMiddle, {ssDouble}) and a Dispatch case for it. The grid overrides it the same way as the right button: it captures `fire` first, calls the inherited handler, then calls ButtonUp(M, mbMiddle, true). Both class declarations need the new virtual.

For refusal, I want one rule in TControl::WndProc. When csDoubleClicks is absent, any of the three double-click messages is turned into the matching down message just before Dispatch. This works because each button's DBLCLK code sits the same distance from its DOWN code. The grid then needs no special case, since a refused double click goes through the normal press path. I still need to check how CanDblClickAtMessage and CanCellDblClick decide acceptance, and whether that decision actually clears csDoubleClicks for the message. The probable route is that they toggle the style, but I haven't confirmed it.

The test fixture needs a way to refuse, so the fixture grid overrides CanCellDblClick and defers to a std::function. The test presses, releases, double-clicks and releases at the same point for L, R and M, each with and without refusal, and logs cell down and click events. When accepted, it expects down, click, a double click and then a plain click. When refused, it expects down and click twice. WM_CANCELMODE between cases clears any leftover capture or mode.